Every way out of keep_as removes the temporary link by its own call, so the clean-up is written out four times, and a new early return could easily leave a stray link beside the high-score file. The function should remove that link in one place whatever happens, and still return the same outcomes and errors as today.

Today keep_as makes a temporary link, then lstats it, compares its id with the expected one, and renames it onto name. Each failure branch unlinks the link and returns at once: failed when lstat or rename fails, other_file when the id differs. Only the path that succeeds reaches the shared unlink and sync_folder. The comment at that final unlink covers just one case, where name already was this file and the rename did nothing. I want one exit. I'll keep the outcome in a variable that starts as kept and turn the checks into an else-if chain. Then a single unlink runs on every path, and sync_folder runs only when the result is still kept, as it does now. Each path still sets error in the same branch, and nothing changes in what the function does. I'll reword the comment so it says the link is always removed, and that the rename has usually taken it already except in that same-file case.

The behaviour stays the same, so the existing high-score tests should pass untouched. They still need to cover a failed keep, a file that is not the one the load found, and the case where the damaged file was already kept. In that test file, the kept-file path and the damaged-line text repeat across several tests. I'll move them into shared helpers so the tests read the same way throughout.